There is a script that writes a set of large JPEG pages to probe the decoder's resource limits, but nothing checks how the viewer actually handles them. These files take minutes and several gigabytes to produce, so they cannot live in the normal test data. I want a test that picks them up when a developer has generated them and points to the directory. Each page should either show exactly as djpeg shows it, or, for the many-scan files, be refused cleanly as an error page. The test should report CPU time and peak memory per file.

The JPEG tests already compare decoded pages against djpeg through helpers such as Djpeg, ScaleOf, MaxDifference and IsErrorPage, and they can run a decode in a child process with test::InChild. None of that is applied to the output of make-limit-files.sh. The script is too slow and heavy for every run, so the test must be opt-in. I'll read the directory from an environment variable, VELLICOR_JPEG_LIMIT_FILES, and skip when it is empty or unset. I'll also skip when djpeg is missing, the same way the other oracle tests probably do.

The script's file names tell the expectations apart. Names starting with "scans" are the many-scan files, which the limit on walking the blocks should refuse before any allocation. Those should load with LoadError set and produce an error page. Every other file should decode with no error and a maximum pixel difference of zero against djpeg. To call djpeg at the right scale I need the frame header, so I read up to the first 64 KiB of the file and pass it to ScaleOf. I get the oracle in the parent, before forking. Doing it in the child would blur the child's CPU and peak-memory numbers with djpeg's work. I hold the result in a std::optional, because the many-scan files have no oracle.

Running each decode in a child keeps one runaway allocation or crash from taking down the whole suite. It also gives per-file cpuSeconds and peakMB, which I print next to a short verdict so whoever runs the script can see what the limits cost. The child returns 0 or 1, and the parent only checks exitCode per file, so one failure doesn't stop the others from being reported. I sort the names so the output order is stable. An empty directory is an assertion failure, because it most likely means the wrong path was given.

This needs <filesystem> for the directory listing and <optional> for the oracle. I'll check that std::sort's header is already included further up, and that the link setup still works with std::filesystem.